An icon file can hold an image stored as PNG, and its directory can only describe sizes up to 256 pixels; icon editors write a zero byte there for large images. Qt's icon reader reports the directory's size but decodes the PNG at whatever size its own header declares. So our size limits judge the wrong number: an icon whose PNG is huge slips past the "too large" check and gets decoded anyway. The limits should be applied to the size the image will actually be decoded at. A legitimate large PNG inside an icon should load at its true size.

Today `ReadIcon` goes through the reader's images and takes `reader.size()` for each one. It skips any image whose size is invalid and fails with `TooLarge` when `picture_limits::IsSaneSize` rejects it. That size comes from the icon directory, which for a large PNG-stored image says 256 x 256 however large the PNG really is. So the check sees 256 x 256 for such an image, and decoding then runs at the PNG's own dimensions. I want the size we judge to be the size the image is actually decoded at. The natural place for that is next to `CheckIcoIntegrity`, as `IcoImageSize(data, index, reported)`. It looks up directory entry `index` (16 bytes each, after a 6-byte header), reads the image's byte count and offset, and checks for the PNG signature. For a bitmap image it returns `reported`. For a PNG it returns the width and height from the IHDR. I'll lift the PNG signature out of `CheckPngIntegrity` into a shared constant so both places use it.

I could let Qt decode first and measure the result, but then the oversized image has already been decoded. Reading the IHDR directly is cheap and happens before any pixels are produced. For the edge cases: an index out of range, or an entry whose offset plus length runs past the data, returns an invalid size. I add the two in 64 bits so they cannot wrap. A PNG signature with no readable IHDR also gives an invalid size. Declared sides above `INT_MAX` are clamped so they are still judged too large and don't turn negative. In `ReadIcon` the test becomes `isEmpty()` rather than `isValid()`, so zero-sized declarations are skipped as well.

The tests need a helper that wraps a PNG in a one-image icon whose directory says 256 (a zero byte), the way icon editors write it. The size-limit data should gain an icon holding a PNG 16385 wide and one holding a 9000 x 9000 PNG, and both must be rejected. A separate test should load an icon holding a 300 x 20 PNG and expect a 300 x 20 image that is not a bitmap.